Every fuzz target carries its own copy of the same support code. Each one has a fail function that prints the target's name and aborts, a check wrapper around it, and a little-endian byte reader. The copies already differ: one reads words two bytes at a time, one builds 64-bit values, one has neither. I want that support to live in one shared place that each target uses. Each target should still report failures under its own name and keep its own input helpers.

Right now the solar sprite fuzz target defines fail(), which writes "solar_sprite_fuzz: " plus the message to stderr and aborts. It also defines check() on top of fail(), and a reader class that holds a data pointer, a size and a position. The reader has done(), byte() (which returns 0 once the input runs out) and a four-byte little-endian word(). The canvas text, canvas drawing and window lifecycle targets each repeat the same pattern with small differences. I'll move all of it into a shared fuzz_bytes header. It will provide check, fail and a byte_reader base class, and each target brings them in with using-declarations. The prefix varies per target, and a header can't know it, so each target defines vuro::fuzz::target_name, and fail() probably prints that. A template parameter or a macro would also work, but a single named constant is simpler. Redefining it in each target is fine because each target is its own binary.

The local reader stays and now inherits from byte_reader, pulling in the base constructor. That way the target-specific helpers such as the edge-value float and int pickers keep calling word() and byte() unchanged. The base probably needs byte(), word() and the 64-bit wide() used by the drawing target. Its word() must assemble the same bits as both old forms, so existing corpora decode the same way. A test should confirm that: the byte order, zero-fill past the end, and that done() flips exactly at the input size.